Our benchmark programs only print their figures as free-form English lines on stdout. Each one prints in a different format, so nothing can gather the results into a single summary. The encryption and key-derivation benchmark should also record each measurement with its baseline and ratio, as the other benchmarks are starting to do. The labels should be in French for the summary.

This file measures plain versus encrypted SQLite operations through print_ratio. It times both key derivations in bench_kdf. Both only call printf with aligned columns: plain and encrypted milliseconds and their ratio, or raw PBKDF2 against our derivation. Those lines are readable but cannot be aggregated. The sibling benchmarks (archiving, load, page latency, pupil pages, document export) are each getting a call to qs::bench::report from report.h. That call takes a label, a formatted time, a baseline description and a ratio. I want this benchmark to feed the same summary.

The least intrusive route is to keep the printf output and add a report call next to it. Because print_ratio is shared by every encrypted-versus-plain case, one call there covers them all. I prefix the label with "chiffrement : " so these rows stay distinct from the other benchmarks' entries. bench_kdf needs its own call, labelled with the iteration counts and using raw PBKDF2 as the baseline. The ratio must stay encrypted/plain and ours/raw, matching what is printed. qs::bench::ms presumably returns a std::string, because it is concatenated with string literals. A check should confirm that each reported row carries the same numbers and ratio as its printed line.